The IQ soak test builds its whole IQ-test setup by hand: a temp directory, fake services, an app state with data dir, score file, player name and level, sound effects, the IQ screen, and the navigator pointing at it. Other IQ tests probably need the same setup. I want it defined once and shared, so the soak test stays short and every test starts from the same state.

Today NoSequenceOfEventsStallsATest makes a TempDir and FakeServices itself. It fills an AppState with shipped_data(), a score file "skylore.txt" in the temp dir, the player "Ada Lovelace" and current_level -1. Then it builds SoundEffects and SolarIq from those and sets fakes.navigator.current to &iq. Only fakes.random.fallback = 0.37 belongs to this test. I am moving the rest into an IqHarness in iq_harness.h, and that header replaces the direct include of iqtest/solar_iq.h.

The soak body uses dir, fakes, state, sounds and iq by those names, so I bind them with auto& [dir, fakes, state, sounds, iq] = h. The harness then needs exactly those five public members, in that order. The binding must be by reference. sounds and iq hold references into the same object, so the harness must never be copied or moved, and its constructor must set the navigator pointer. Setting the random fallback after construction is fine, since nothing draws a random value before the events run. The test should run just as before: with the same SKYLORE_SOAK_SEED and SKYLORE_SOAK_EVENTS it should open the same screens, and no event sequence should stall a test.